The Xvfb end-to-end tests each repeat the same steps to launch the engine: symlink the built engine into the game folder, start it on the virtual display, and handle builds without the engine. These copies are starting to drift apart. Screenshots are also saved as PNG, which is slow to write on a loaded machine and makes the polling tests sluggish. Launching should be one shared helper, and screenshots should be faster to produce.

Every engine test does the same thing by hand. It removes any old "engine" entry in the game folder, creates a symlink to ENGINE_PROGRAM, and calls StartProgram with a log file in that folder. Some of them wrap this in an ENGINE_PROGRAM guard that fails with "the engine program is not built". The demo tests skip the remove and write their output to stderr.txt rather than engine.log. I want this to live once in XvfbSession as a method that takes the ChildProcess, the game directory and a log name, defaulting to engine.log. It keeps the remove-before-link step so a rerun in the same folder works, and the guard moves inside it. The link has to sit in the game folder because the engine treats its own folder as the game folder. The callers then shrink to one line, and their now-unused fs aliases can go.

For screenshots, Start derives ShotPath from the log path with a .bmp extension instead of .png, since import writes BMP much faster. Screenshot's header comment should say the format follows the extension. Test teardown that deletes the shot has to remove the .bmp file and the .pointer file. A test should pin down that the default log name is used and that starting twice in one folder succeeds.